When a phrase search reads many small files in a row, none of which holds the phrase, the progress event probably never fires. A single-threaded owner then cannot run its pending events or abort until a hit arrives. Progress should keep coming regularly.

Today the OnSearchProgress comment promises a call at most once every ProgressInterval while the content of one file is read. That reads as a clock scoped to a single file. If the timing really restarts with each file, a long run of small files each finishes inside 25 ms and never reaches the interval. The owner then gets no chance to pump events and call Abort, so the UI looks frozen. The reading code probably needs a look on this point. I want the interval measured from the start of the search or from the last time the event fired, and checked before each block is read. That way it covers both one huge file and many tiny ones.

The contract stays the same: the event runs on the walking thread, outside the lock, and never after OnSearchAbort. An Abort it triggers still ends the read before the next block. I'm rewriting the comment to state this timing, since owners rely on it. I'm also tidying Enter in the walk code by moving the listing into ReadFolder and folding the early-stop check together with the no-pass case. A test should walk many small non-matching files and assert that progress fires and that Abort from it stops the search.